When a run sheet covers several runs, their comparison statistics should be printed on a page of their own. Today the first page holds the comparison charts, and a second page follows only when a motor map can be drawn. The statistics should not squeeze the charts' room on that first page, and the map, when there is one, should come after them.

Right now writeRunSheet draws a single sheet for one run. For several runs it calls drawComparisonSheet on the first page and, only when map.drawn() holds, starts a new page for drawMapPage. Its return value is ignored. Runs at one supply therefore get one page. I want a page of statistics after the charts in every multi-run case, built from the runs by a comparison-table helper and drawn with drawComparisonPage. I could fit the statistics onto the first page, but that would take room from the charts, so a dedicated page is cleaner. Then the map follows when it is drawn.

I also start checking writer.newPage(). If it fails, the statistics and map are skipped rather than drawn over the previous page. A failed statistics page still lets the map try its own page. The comment about the first page needs updating. Tests should check the page count: two pages for runs without a map, three with one, and one for a single run.